The rule for finding the user's data folder ($XDG_DATA_HOME, or ~/.local/share when that is unset or relative) is written inside the recycle-bin code. The planned record of already-imported photos needs the same folder. Both must resolve it identically, so the rule should be shared.

Today homeTrash reads XDG_DATA_HOME and falls back to QDir::homePath() plus "/.local/share" when the value is not absolute. A relative value is invalid, so it is ignored. It then cleans the path and appends "/Trash". The import record probably has to live under the same data folder. Copying those lines would let the two drift, for example if one copy later stopped ignoring relative values. I move the rule into the folder helpers module as a function that returns the folder without a trailing slash, and homeTrash appends "/Trash" to it.

One difference is that the fallback branch no longer goes through QDir::cleanPath. It returns homePath() plus the literal suffix. homePath() is probably already clean, but I should confirm that trash paths still compare equal. Callers of homeTrash need no change. The recycle-bin file now includes Folders.h, and Folders.cpp needs QDir. Tests should cover three cases: an absolute XDG_DATA_HOME with a trailing slash or ".." is cleaned; an unset value falls back; a relative value also falls back.